The ledger assumes every employee is paid either weekly or bi-weekly, because it only asks the profile whether pay is weekly. Employees paid twice a month or once a month therefore get a ledger laid out as bi-weekly: wrong number of rows, pay dates checked against the wrong period layout, and the wrong files for the open and closed years. The ledger grid, its paste check, printing, export and the closed-year menus should all follow the employee's actual pay frequency, so that calendar-based schedules show and store the right number of periods. Weekly and bi-weekly users should see no difference.

Right now the grid form reads `app().profile.Weekly` in four places. `activeRows` passes it to `activeSlots`. `Form_Load` picks `kWeeklyHeight` or `kBiWeeklyLoadHeight` from it. `showRecord` copies the deduction names into `lbHeading2` only when it is true. `PasteMe` hands it to `payDateYearProblem`. A bool can only say "weekly or not". So a semi-monthly or monthly profile falls into the bi-weekly branch, and `activeSlots` gives it the bi-weekly row count (27 per the grid view's comment) instead of 24 or 12. The path and year helpers have the same limit, so they probably look up the wrong ledger file as well.

I want to derive one schedule value from the profile and have the ledger helpers take that value instead of a bool. `activeSlots`, `payDateYearProblem`, `closedYearPath`, `closedYears` and the readers would all accept it. I could add another flag next to `Weekly` and `BiWeekly`, but then every caller would have to combine several bools correctly. One value that knows its own row count and whether it counts by calendar is harder to misuse. Where only the weekly/not-weekly split matters, I ask the schedule whether it is weekly, so those spots keep their current behaviour.

Changing the signatures means every caller has to move together. That covers the ledger form's closed-years menu, `openYearLedger`, printing, the Qt grid view, the opening-balance command, the CLI ledger reader, and `ledgerSheetTextOf`. `ToExcel` needs real new logic, because its fixed weekly and bi-weekly row layouts don't fit 24 or 12 rows. While I'm in `showRecord` I'll also reflow the long `nothing` expression; that is formatting only.

Two edge cases. First, a calendar schedule gets the bi-weekly load height and no lower-block headings. That seems right since it has fewer rows than bi-weekly, but I should confirm the lower rows are hidden. Second, pasting a pay date into a monthly ledger must still be refused when the date belongs to another year. Tests should pin down that `activeRows` gives 12 and 24 for the calendar schedules and the same counts as before for weekly and bi-weekly. They should also check that the paste check and the closed-year path resolve the same way for weekly and bi-weekly profiles as they do now.